The time report defines its own parameter-count constant, kTimeReportParamCount, as an alias of kParamCount, and tests and benchmarks also use kReportParamCount. Having several names for one count is confusing and lets them drift apart. Report code should refer to a single parameter-count name everywhere.

Today the time report header declares kTimeReportParamCount as an inline constexpr equal to kParamCount. It uses that alias to size the decimals, digits, column label and parameter name arrays, and in the ComputeStatistics signature. ParamColumns clamps to it as well. Callers such as THistoryForm::PrintReportClick, the test helpers Decimals and Digits, and the benchmarks follow the alias too, and some tests loop over kReportParamCount. The alias adds nothing beyond a second name, and a reader has to go and check that the counts really match.

I'll delete the alias and use kParamCount directly. ParamColumns will then clamp the column count to the range 0 to kParamCount, and ComputeStatistics will take arrays of that size. Every user has to switch at the same moment or the build breaks. That covers the header, this source file, the history form, the layout tests, the test helpers and the benchmarks. Where the tests and benchmarks use kReportParamCount I'll change those uses to kParamCount too. Whether kReportParamCount is still defined or used anywhere else needs a look. Behaviour stays the same because the value doesn't change. A clean build plus the existing report tests and benchmarks running unchanged is the check I need.